At the counter there is no way to extend a loan a customer already has: the clerk can lend, return, reserve, claim or undo, but cannot move a loan's due date. We want a "Prodloužit" button on the lending form that extends the loan in the selected cart row to a later date. The extension should be priced and paid together with the rest of the visit, stay one loan with a new due date, and be undoable like other cart changes. This matters because customers routinely ask for more time at the desk.

The button grid is built in BuildButtons: the top row holds the customer-side actions in columns 0 to 4, and the bottom row holds lend, return, claim, undo and pay. Each button is wired in BuildForm through Guarded so failures are handled in one place. I'll put the new button at row 0, column 5, with the caption "Prodlou&žit". The ž mnemonic doesn't clash with any of the other mnemonics on the form. Its object name will be "BProdlouzit", which is what the test looks up. The click handler Prodlouzit and the enabling rule (canLend and visit_.CanExtend(row)) go into UpdateButtons and the header along with the member pointer.

The undo button needs care. Its caption follows the current row, and BuildButtons creates it with the longest caption so that setMinimumWidth can reserve room for it. Today that caption is "Zp&ět (nepůjčovat)". An extended row gets a third caption, "Zp&ět (neprodlužovat)", through the new UndoCaption helper, and that one is longer. So the initial text has to become the extension caption. Otherwise the column would be sized too narrow and the layout would jump when an extended row is selected. The alternative is to measure all three captions and take the widest. I'm keeping the existing approach of starting with the longest text because it is simpler.

A test should drive the whole flow at the counter:
- scan a customer, extend a loan by a number of days, and check the row's new date and the running total;
- add a new loan and pay;
- confirm there is one receipt, the extension line carries the extra days and price, the loan stays a single record, and the due date moved.